Closing the main window while a folder add or the last-list load is still running does not stop it. The work goes on adding files with no window left. On shutdown, the program waits for frame grabs that are still running before it saves the last stream list, so that save can be held up behind an external tool. Refreshing every row of a big list is slow. The "Select All" command in the Stream List menu is still a disabled placeholder. Closing should end any running add, the last list should be saved first, refreshes should stay fast, and Select All should work.

The destructor deletes FThumbnailGrabber first so pending grabs finish before the list goes away. Only after that does it run SaveLastStreamList, FAudio.Release and the rest. Deleting the grabber may wait on a running tool, which puts the step that matters most behind it. I'll call SaveLastStreamList first, inside its own try block and only when not in DirectMode. Then I'll delete the grabber, and after that run the remaining guarded steps. The grabber still goes before the list it reports to, and "Shutdown finished." is still written last.

A folder add or last-list load runs inside event processing, so the window can receive a close while it is going. Nothing tells the loop to stop, which is the bug. The Stop command already works by setting CancelProcessing, so closing should do the same thing instead of adding a second stop path. I'll override closeEvent to set CancelProcessing to true and then hand on to QMainWindow::closeEvent, with the declaration in the header and a QCloseEvent include. The add then ends at its next file. It should also be checked that this still works when the same form is reused after a close, as some tests do.

UpdateAllStreamListItems calls StreamListModel->SetItemData once per row. That probably looks each item up by name every time and sends one change notice per row, which grows badly with thousands of entries. I'll move the loop into the model as a single call that builds one lookup table and emits one dataChanged. Rows with no item are still skipped. The viewport update stays as it is.

Select All only needs the command marked Available and connected to VirtualStringTreeStreamList->selectAll(), with a null check on the view. The menu availability test has to move "Select All" from the disabled captions to the enabled ones. The tests should pin down three things. Closing the window after the first file of a recursive add leaves exactly one row and a hidden window. Select All selects every remaining row, two of them after one of three is deleted. A full refresh fills every row's texts and sends only one change notice.